A LibreOffice lock file left behind on this same computer sometimes still makes a file open read-only. LibreOffice may record the fully qualified host name (such as "name.localdomain") where the system reports only the short name. A stale lock from this machine should be recognised whatever form of the host name it holds.

Right now libreOfficeLockIsLive reads the host field from the lock file and compares it with platform::hostName() using equalNoCase. Any mismatch counts as another computer, and the lock is treated as live without checking whether soffice is running. So a lock written as "box.localdomain" on a machine that calls itself "box" counts as foreign, and the file stays read-only after LibreOffice has crashed.

I'll replace the comparison with sameHost. It cuts each name at the first dot and then compares the rest without regard to case, so it works whichever side carries the domain. Two different machines with the same short name in different domains would then look like one host. In that case we fall back to the process check, which I accept. Empty host fields are still guarded by the existing checks. The test should write a lock with this host plus ".localdomain" and expect the file not to be read-only.